The three file routines in the platform layer, ReadWholeFile, ReadRegularFile and CopyFileExclusive, each carry their own copy of the same read loop: a 64 KiB buffer, a retry when read is interrupted by a signal, an error raised on failure, and a stop at end of file. A fix to one copy can easily miss the others, and the copies are already diverging. I want a single place that defines how a file is read piece by piece. All three routines should keep their current behaviour, including the size limit that ReadRegularFile enforces while the file grows, and their error messages.

Right now ReadWholeFile, ReadRegularFile and CopyFileExclusive each open their file and then run the same loop. They read into a 65536-byte stack buffer, retry on EINTR, and call ThrowFileError with "read" and the source path when read fails. They stop when read returns zero. The only difference between them is what each does with a chunk. ReadWholeFile appends it to a string. ReadRegularFile first checks that the chunk fits in the room left under pMaxBytes, because the file may grow after the fstat, and calls RefuseFile with EFBIG if it does not. CopyFileExclusive passes the chunk to WriteAll on the target.

I can remove the duplication by pulling out a small template, ReadPieces. It takes the open TUniqueFd, the path to use in error messages, and a callable that receives each chunk as a std::string_view over the buffer. A template with a lambda keeps the call inline and adds no std::function overhead, and every caller captures by reference anyway. The other option is a helper that returns the whole string, with the callers then checking the size or writing it out. That would be worse. ReadRegularFile would lose its limit during the read and could buffer an unbounded file, and CopyFileExclusive would hold the entire source in memory. A per-chunk callback keeps both the streaming and the incremental check.

A few details need care. The string_view points into the helper's buffer and is only valid during the callback. All three callers either copy the bytes right away or write them out, so that holds. The callback can throw, through RefuseFile or WriteAll. That exception simply leaves the loop, and the descriptors still close through TUniqueFd, just as they do now. The EINTR retry must not call the callback, and end of file must return without an empty call. The check pPiece.size() > pMaxBytes - content.size() cannot underflow, because content never grows past pMaxBytes. The reserve from st_size and the check before the read against st_size stay where they are. Errors during the copy still name pSource for read failures and pTarget for write and fsync failures, since the helper gets the source path.

The other callers should not need any change, because the public signatures stay the same. In the same batch SetBayesPath switches to ReadRegularFile with kMaxSettingsFileBytes, which makes the limit path more important. That is another reason to keep the limit check exactly as it is.

Existing tests should pin down the behaviour. ReadWholeFile must return the full content for files larger than one buffer. ReadRegularFile must refuse a file whose size is over the limit and accept one exactly at the limit. CopyFileExclusive must copy multi-chunk content byte for byte and still refuse a target that already exists. An empty file should read as an empty string and copy to an empty target.